In exact reading mode, a FLOAT column does not show what it holds. The server keeps a single-precision value, but the grid and edit read-back show it widened to double. A stored 1.1 appears as a long tail of digits, and entering 0.1 reads back as 0.10000000149011612. Exact mode is meant to show precisely what is held, in its shortest faithful text, so FLOAT should display and read back as 1.1 and 0.1. Non-exact reading should keep today's behaviour. The tests currently use 1.5, which is exact in both precisions and so hides the problem.

Today `IbValueReader::read` handles SQL_FLOAT by loading the float and returning it as a double in every mode. For scaled integers and date/time types, exact mode already takes its own path: their text is kept at the column's scale or in ISO form. FLOAT has no such path. Widening a float to double is lossless as a value, but the shortest decimal text for that double is not the shortest text for the float. For 1.1f the double is 1.10000002384…, and that string is what a grid shows. The reader gives the right number under the wrong type.

The code suggests a few fixes. I could convert FLOAT to text at read time, as is done for scaled integers. I could also round the double back to single precision when formatting. Text would mean deciding how it binds back, and formatting tricks would spread to every consumer. Keeping the value as a float in the QVariant when `m_exact` is set is the smallest change. The type then carries the precision, and float formatting produces the shortest text for the float. I still need to confirm that the display path formats a float QVariant that way and does not widen it to double first. Non-exact mode keeps returning a double, because existing callers probably expect QMetaType::Double from a FLOAT column, and that mode is not meant to change. The class comment in the header gets a short line saying FLOAT stays a float.

Edge cases: the writer that binds an edited value back to SQL_FLOAT may now receive a float QVariant, or text, instead of a double. It needs a look to make sure it narrows without a double rounding step. NULL handling for FLOAT comes before this switch and should be unaffected, but I will check. Dialect 1 also has a FLOAT column and goes through the same code, so both dialects need coverage. Negative values and -0 behave like the DOUBLE cases and need nothing extra.

The fixture data has to change. Both schemas insert 1.5 into F, and 1.5 has the same shortest text as a float and as a double, so no test could fail on it. I will insert 1.1 in both dialects instead, and the grid expectations for row 1 become "1.1". That pins down the display side.

For the edit round trip I will add a dialect 3 row that enters "0.1" into F. The row expects 0.10000000149011612 in the middle slot, which is probably the value as seen through a double, and "0.1" in the exact read-back. That shows the held value really is the float nearest 0.1, and that exact mode still presents it as 0.1.